The staff set panel gets slow on large scores. To show the stored names of the staff sets, it looks each one up on its own, and each lookup walks the score's text expressions again. On a score with thousands of expressions this repeats for every row, on every refresh and timer tick, and the panel lags. I want all the stored names read together in a single pass over the expressions. The results must match the per-staff-set lookup exactly, and a staff set with no stored name must be left as the caller had it.

Right now GetStoredName finds the special category, loads the expressions into an FCTextExpressionDefs, and searches them with FindStaffSetExpression. Only then does it call _ReadName. The window fills its rows by calling this once per staff set, so the expression list is built and scanned again for each row. I am also reworking the window to read its rows' data once into a snapshot. That snapshot needs a handler call that returns every name from one pass.

I will add GetStoredNames, which takes a caller array indexed by staff set. It finds the category ID once and returns at once if it is -1, leaving the array untouched. It builds the prefix string for each set from kFirstStaffSet to kLastStaffSet once. Then it walks the expressions. Building a collection would clone every record just to throw most of them away. Instead I am splitting the load loop out of FCItemOrderLoader::LoadAll into a Visit that reuses a single scratch FCTextExpressionDef and calls back for each record, and LoadAll becomes a user of Visit. The callback is a static member, _VisitNameExpression, so it can reach the private _ReadName. It skips expressions from other categories and matches the description against the prefixes of sets not yet found. The first match for a set wins, which I believe mirrors FindStaffSetExpression, though I should confirm that. The callback returns false once nothing is missing, so the walk stops early.

One edge case: the missing counter starts at kLastStaffSet, so it assumes kFirstStaffSet is 1. I need to check that, or the early stop could fail. The array needs kLastStaffSet + 1 elements, and the header should say so. Tests should check that each name equals what GetStoredName returns for the same score. They should also check that sets without a stored name, and the whole array when the category is missing, keep their old values, and that expressions in other categories are ignored. The benchmark on the generated scores should show the tick and refresh costs going down.